Several link test fixtures (the simulator, queue and link-double tests) each carry an identical copy of the loop that pumps the link against the message-server double and advances the simulated clock. Any fix or tweak to that stepping has to be repeated in every copy. I want one shared helper that all of these fixtures use.

Today each fixture's Tick drains link->ReceivePass() until it returns false. It then calls link->Iterate() at most 10 times, stopping early if it returns false. After that it calls server->Step() and advances the clock by 1ms. RunUntil checks done() before each tick, up to limit.count() ticks, and then checks done() one final time. SimulatorTest, QueueTest and LinkDoubleTest each hold this same code. That is why I want to move it into a support header next to temp_dir.h, with a TickWithDouble(link, server, clock) function and a RunWithDoubleUntil templated on the predicate.

I am keeping the fixtures' Tick and RunUntil as thin wrappers rather than replacing every call site. That keeps the test bodies unchanged. The shared functions have to preserve the exact order and bounds: the cap of 10 Iterate calls, the done() check before the first tick, and the trailing done() check. If any of these drift, timing-sensitive tests will start to flake. The helper also needs to be added to the test build targets. The existing tests passing unchanged is the check I rely on here.